The boundary tests for the unit-based manager spend a whole fixture setup on a check that an area built from a chain of elements takes that chain's polygon into the model. The same setup is rebuilt for many small, closely related cases, and the suite runs slower and reads more scattered than it needs to. I want that check folded into the existing test that already covers outlines and areas from polygons, so that one scenario covers areas from polygons and areas from elements. Every current expectation must stay in force and no coverage may be lost.

Today AnAreaFromElementsTakesTheChainsPolygon is its own test. It calls AddAreaByElement with elements 5, 6 and 7 and property 1. It then checks four things: that an area comes back, that it has a positive GetIdStm, that its GetAreaPosArray holds three points, and that the model counts one area under property 1. OutlinesAndAreasFromPolygonsAndTheBoxesOfPointsAndEntities builds its own outer square and checks the min/max boxes of points and entities. It is the closest neighbour by subject. The other test files in this effort are merging related tests and tightening fixture setup in the same way, so I follow that here.

I plan to move the element-area block to the end of the polygon test, renaming the local to chained, and to rename the test so it also says "OrElements". The risk is interference. The polygon test already adds an outer boundary and may add other areas before this point. If any of those areas used property 1, the count of one would break. Since GetCountPropertyArea(1) must still equal one, I need to confirm that nothing earlier in that test adds an area with property 1. If something does, I will adjust the expected count on purpose, not let it drift. I also need to check that the outer boundary the test adds earlier does not change how AddAreaByElement resolves the chain 5, 6, 7. The three-point polygon should come only from the elements, but that depends on the fixture's elements, and I will verify it. Putting the block last keeps the earlier box assertions unaffected by the new area.

The test should still pin down the four original facts: a non-null area, a real id, exactly three polygon points, and one area counted under property 1. The separate test then goes away entirely, which leaves AnOuterOutlineFromElementsAndItsReplacementAsk… as the last test in the namespace.